The sub-ledger reports (account balances and the accounts summary) add up every posting an account has ever had, filtered only by date. They read opening balances separately by voucher type. They ignore the financial year, so an account of the current-year kind (profit and loss) carries earlier years' figures into this year's balance. The source statement applies its own year rule, so the reports can disagree. Each account should show what it brings forward and what moved in the chosen period, with current-year accounts limited to their own year. All reports should follow the same rule.

Today each report decides for itself which Master rows count. The account-balance report sums debits and credits per account across the whole sub-ledger, optionally up to an end date. It then makes a second pass over rows whose Vtype is the opening-balance type to get openings. The accounts summary is fed a similar map of openings per code and folds them into the cells. Neither looks at Master.Fyear. The source statement does consider the year: it distinguishes balance-sheet accounts (every year) from the others (current year only) and treats a range starting before the year's first day specially. That logic lives only there.

The root cause is that the rule "what is brought forward, what is movement" has no single home. I want it expressed once, as a pair of SQL conditions with their parameters, built from the year, the year's first day, and optional From and To dates. The rule also needs a flag for whether the account takes the current year only. Movement is always rows of this Fyear, from From up to To. When From falls before the year's first day, movement starts at that first day instead. Brought forward depends on the case. If From is before the year, it is the opening-year rows plus rows of this or earlier years dated before the first day. For a current-year-only account, it is this year's rows dated before From, or nothing when there is no From, so the opening voucher is not carried into such accounts. Otherwise, with a From, it is the opening-year rows plus rows up to this year dated before From. With no From at all, it is every row of an earlier Fyear. The opening voucher's rows belong to no real year, so under this rule they are brought forward whatever their date. That replaces the Vtype lookup.

The code suggests a simpler route: keep the separate opening queries and add an Fyear filter to each report's sum. I'd rather not. It would keep two queries per report, keyed and merged by account code, and each report would re-derive the year rule slightly differently. A single query per sub-ledger does the whole job. It uses conditional sums (CASE WHEN before, CASE WHEN moved) and restricts rows to those matching either condition. It gives per account the brought-forward debit and credit and the movement debit and credit, ordered by name then code. Whether the sub-ledger is current-year-only comes from its type via GetSubLedgerType. I'll also provide a per-row variant keyed on a type column, using coalesce so a null type counts as not current-year. It is probably for queries that mix accounts of both kinds.

The parameter list is the fragile part. The conditions appear in the order before, before, moved, moved, then the sub-code, then before and moved again in the WHERE. The params must follow exactly that order. Accounts with no qualifying rows drop out through the WHERE. The balance report still needs to drop accounts whose total debits equal total credits, now computed across both columns.

Elsewhere, the account-balance report loses its opening helpers and gains an fyear argument. It builds a range with only To when periodic, so its callers must pass the year. The summary takes an opening per account instead of a map. The source statement drops its own years helper and uses the shared rule, keyed on TakesCurrentYear of the account type. Any remaining users of the old opening functions still need a look.

Tests should pin down several cases. A current-year sub-ledger must ignore earlier years and the opening voucher. A balance-sheet sub-ledger must bring forward earlier years and opening rows of any date. A From before the year's first day must move the split to that day. A From inside the year must bring this year's earlier rows forward. Finally, a To-only range must close at To, which also checks the parameter order.